The table describing each routine's SLEEF function stores its function name and accuracy as pointers to strings, so every entry needs relocating when the library loads. The table should carry no such relocations, while routines SLEEF does not compute still fall back to libm.

Each struct sleef_function holds const char* name and accuracy. The SLEEF and SLEEF_THROUGH_DOUBLE macros fill these with string literals, and NO_SLEEF fills them with null. prepare treats a null name as "no SLEEF function", and sleef_address is only called when the name is present. Because the fields are pointers, the loader has to fix up every entry. Storing the strings inside the structure as fixed character arrays removes that. I am choosing this over keeping pointers and relocating them some other way, because the strings are short: accuracies look like "u10", and the names are short too. Ten bytes for the name and four for the accuracy should be enough.

There is no null pointer once the fields are arrays, so NO_SLEEF has to give empty strings instead, and prepare has to test name[0] instead of the pointer. The edge case is a name exactly as long as the array. C accepts that initializer but silently drops the terminating NUL. I need to check every routine's SLEEF name and accuracy against these sizes. I also need to confirm that sleef_address and any other code reading the fields still treat them as ordinary strings. A test should pin down two things. A routine without SLEEF must still run on libm alone. The longest name must still resolve to its SLEEF symbol.